The status-text test only spot-checks a handful of codes: 0, 1, 2, 11, 16, 20, 30, 32, 34, 37, 38, 41, 42, 44, 46, 47 and 48. Every other message could be wrong, shifted by one, or swapped with a neighbour, and the test would still pass. The same is true if the number of statuses changes without the expected texts being updated. I want the test to check the exact text of every status code from 0 to the last one, and to fail to build when the expected list and the status count drift apart. These messages are what users see when a formula fails.

Today Status.Texts checks a small array of code and text pairs, seventeen entries scattered across the range. After that, a loop over codes 1 to kStatusCount checks only that each text ends in " !", with code 44 exempt. That catches a missing suffix but not a wrong message. If a status is inserted or removed in the middle of the table, every later text shifts, and most of the untested codes could say the wrong thing unnoticed.

I want to spell out the entire table in code order as a plain array of strings indexed by code, and compare Text_toUtf8(Vm_statusText(code)) against it for every code from 0 up to but not including kStatusCount. A sparse list of pairs would stay cheap to write but would keep the same blind spots, so a dense array is the right form: the index is the code, and there is no room to skip one. I'll add a static_assert that std::size of the array equals kStatusCount, so adding a status without adding its text breaks the build instead of quietly indexing past the end or leaving the new code untested.

The table has some irregular entries that the array must reproduce exactly. Code 44 reads "OK" again. "Type mismatch !" appears at 19 and 32, "Invalid token !" at 4 and 34, "Unfeasible argument !" at 31 and 46, and "Unknown function !" at 38 and 48. The existing spot checks already pin 32, 34, 38, 44, 46 and 48 to those texts, so I'm keeping them as they are. I'm also keeping the wording "Lost of significance !" verbatim, since the test is there to fix the current strings, not to edit them. The " !" suffix loop stays too; it is redundant now but harmless, and it states the convention directly.

The static_assert compares std::size of the array with kStatusCount, so kStatusCount probably needs to be a compile-time constant; I still need to check that it is. std::size also needs <iterator> or an equivalent header, which I should confirm is already included. Nothing outside this test has to change.